Installing a set with many small files is slow, and a silent install is no faster, even though nothing is on screen. Each file is opened once to check that it is there and again to copy it. Each copy gets fresh large copy buffers. A silent run still updates the file name and meter of a progress dialog nobody can see. I want installs of many files to run noticeably faster while behaving exactly as they do now: the same prompts for missing sources, the same refusal to overwrite, and correct expansion of compressed files.

Today `FindSource` loops on `FileExists(JoinPath(sourceDir, item.sourceName))` and prompts until the file is there. `InstallFileEntry` then calls `ExpandCopyToNewFile(sourcePath, destPath)`. That reaches `CopyToDestination`, where `OpenSource` opens the same path again with `CreateFileA`, reads the LZ header and rewinds. On top of that, `CopyBlocks` allocates a `kCopyBlock` output buffer on every call, and `ExpandingReader` allocates another for its input. So every file costs two openings and two fresh 256 KiB allocations. For small files, mapping, faulting in and releasing those pages outweighs the copy itself. In a silent run the progress dialog is hidden, but `ItemBegins` and `ItemEnds` still call `SetWindowTextA` and send `MTM_SETPOS` for every item.

For the double opening, I make the lookup and the copy share one handle. I split the open out of `OpenSource` into a public function that opens with the same access, sharing and sequential-scan flags, and returns an empty handle for a null or empty path. `FindSource` loops on that function and hands the handle back to `InstallFileEntry`, which moves it into a new overload of `ExpandCopyToNewFile` taking the handle. What remains of `OpenSource` only reads the compressed mark from an already open handle. If that read or the rewind fails, `CopyToDestination` resets the handle and falls back to `CopyThroughLzLibrary`, as a failed `OpenSource` did before. The two-name `ExpandCopyToNewFile` and `LzCopyFile` simply open first and call the same path, so their behaviour stays the same. I could keep `FileExists` and pass a flag, but then the file is still opened twice. Whether `FileExists` treats anything differently from a plain `CreateFileA` for reading still needs a look, since the prompt loop now depends on the open. Its header says a directory is not a file, and opening a directory without backup semantics probably fails anyway.

For the buffers, I keep one pair per thread in a `thread_local` struct rather than threading buffers through every signature. `CopyBlocks` uses the output block and `ExpandingReader` the input block. Because they are separate, one expanding copy can use both at once. The catch is re-entrancy: a second copy started on the same thread while one is running would share the buffers. As far as I can tell copies run one at a time, but that is worth confirming. The cost is 512 KiB held per thread until the thread exits, which I accept. `ExpandingReader` keeps its position in `next_`, `filled_` and `atEnd_` and resets them on `Refill`, so no state leaks through the reused input block.

For the dialog, I record in `OpenProgress` whether it is shown and skip the text and meter updates when it is not. `itemsDone` still counts, and cancel pumping still happens. `CloseProgress` clears the flag.

Edge cases: the early return through `RefuseUnnameable` simply drops the open handle. `ReplaceAtRestart` still works from `sourcePath` after the handle has been moved away. A null source path still returns `LZERROR_BADINHANDLE` before anything is used. The header of the file-operations module now needs to include the handles header so it can declare `FileHandle`.

A test should copy a compressed file and a plain file back to back, in both orders, and compare the bytes exactly to prove that buffer reuse is harmless. It should also pin down three behaviours: a missing source still prompts until it appears, an existing destination still makes the new-file copy fail without being touched, and an unreadable header still falls back to the library path. Finally, a silent install should finish with the right item count.